Excluded hosts and networks (the host's own DNS servers, controllers, gateways and excluded networks) are not actually routed outside the tunnel today. The excluded-routes handling is only a stub. The service should add explicit routes for them. When several deployments, or several clients in multi-user mode, need the same route, releasing one deployment's state must not remove a route that another still relies on.

Right now the excluded-routes functions are empty: excl_routes_clean and excl_routes_destroy do nothing, so nothing ever goes into the routing table for excluded hosts. I'm giving each deployment a real state that resolves host names and works out which routes it needs. A route can be wanted by more than one state at once: a replacement state overlaps its predecessor, and separate deployments may exclude the same network. If each state owned its routes outright, tearing one down would pull a route the others still depend on. So in the loop I keep one map of explicit routes for the whole service, keyed by client and "address/prefix". Each explicit_route records what was handed to the back end (address with the host bits zeroed, prefix, gateway, interface) and the list of states that hold it.

The client part of the key is null unless the service runs in multi-user mode, where the back end keeps count per client. A route should be deleted only when its last holder lets go. A test should check that two states holding the same route leave it in place when one is destroyed, and that it is removed when the second is destroyed. It should also check that a state replacing another keeps the shared route in place throughout the handover, since the old state only goes once the new one's routes are in.